The background-save benchmark cannot tell whether background saves slow down row writes. It only runs with a save requested every 256 rows, so there is no no-save baseline to compare per-row times against, and nothing counts how many rows take over 10 ms. Its full-sheet rounds can also start while a save from the run is still going, or a coalesced one is about to start, which distorts the held and end-to-end figures. I want a comparable run without saves, a count of slow rows, and full-sheet rounds that always start with the saver idle.

Today BM_BackgroundSaveHeldTime writes 65,536 rows of 10 columns and calls saveInBackground whenever row % RowsPerRequest is zero, with the constant fixed at 256. It processes events after every row and records the held times and rowWrite. After the run it waits until `done` goes up by one and then starts the 32 full-sheet rounds. The header comment describes the same run, so it needs updating together with the code.

The wait after the run is too weak. Requests made during a save are coalesced. That means when the last pending save ends, another save may still be queued behind it. Waiting for a single completion does not prove the saver is idle. The first full-sheet request could then coalesce into a save that is still running, or its completion could be mixed up with a leftover one. Either way the held and end-to-end numbers for the full sheet would be wrong. There is a second problem. I also want a run that requests no saves at all, and in that run `done` never changes, so waiting for done + 1 would hang forever. Counting completions could be fixed for the first problem, but the number of outstanding saves after coalescing is hard to know from outside the saver. So I will settle by time instead: process events and sleep in 200 µs steps for a fixed Settle of two seconds. That is longer than a full-sheet save takes, so no save can still be running afterwards. This holds only while the full save stays under two seconds. A much larger sheet or a slow disk would break it, and the comment on the constant should say so. Inside each full-sheet round, waiting for `done` to reach the target is still correct, because the saver starts idle. I will add a comment saying the saver is idle again once the outcome has been delivered. The header should also say the rounds request a save on an idle saver and time it from request to end.

For the baseline, I will make the interval a benchmark argument. state.range(0) gives rowsPerRequest, registered with ArgName("rows_per_request") for two runs: Arg(256) and Arg(0). I will guard the request with rowsPerRequest > 0 so the zero case never calls saveInBackground and never takes a modulo by zero. Everything else stays as it is: one iteration, seconds as the unit, the same full-sheet rounds, the foreground save, and the open timings. Both runs then report the same counters, and rowWrite can be compared directly between them.

To put a number on "a tick must not wait", I will add a row_write_over_10ms counter: a count_if over rowWrite for rows that took more than 10 ms, matching the 10 ms budget in the header. A mean or percentile can hide a few slow rows. A count shows them directly, and it should be zero or close to zero in both runs if saving does not get in the way. That needs <algorithm>, and I still need to check whether the file already includes it.

This goes together with the saver changes: a lower priority for the worker thread and a deque for edits, so that the edit list recorded during a long save never costs the user-interface thread a large copy when it grows. The benchmark is how those changes get checked. What it should show: with saves every 256 rows, row_write and row_write_over_10ms stay close to the no-save run; failed_saves is zero in both; and the full-sheet held times stay under 10 ms.

To check the benchmark itself, the Arg(0) run has to finish instead of hanging, should record no run requests, and should still produce full-sheet figures. Any full-sheet round that ever starts while a save is running would point at Settle being too short.